After a user types the password for a locked COM-port tracker, the alert dialog unlocks the port, repeats the command and registers the port by calling the old serial driver on the app data directly. Other screens now reach serial devices through the device session. This dialog should do the same, with the unlock flow behaving as before.

Today the password dialog's unlock path calls three methods on data.driver: setPassword, then requestSet with an empty extra argument to repeat the command, then registerScannedPort when the repeated command is INFO. Port discovery, raw scans and status refresh are moving onto data.session() and its serial road, so this file is one of the last to reach into the driver. I take the serial road once, into a local reference, and use its port-level calls: unlockPort, sendToPort and registerPort. They fit because the dialog works on a port name before any device is known, not on a TrackerDataPtr. That rules out roadFor(device). The include swaps DevSerialDriver.h for the session header.

The control flow should stay the same. Non-repeatable commands still return after the unlock. The `state` guard is still checked after each await but the unlock. An INFO reply with no status line still adds nothing. sendToPort takes no third argument, so I should check that the empty argument requestSet was given really was the default. A test should cover three cases: an unlock followed by a repeated INFO adds the tracker, a non-repeatable command is not resent, and a failed unlock ends up in the catch path.